The region palette code is loose in the global namespace, and it includes its headers by bare filename, so it relies on every source directory being on the include path. The code also mixes British "colour" and American "color" spellings. It should sit inside the canvas's own namespace and include headers by their directory-qualified paths. Spelling should be consistent, and behaviour must stay exactly the same.

Right now this file includes "RegionPalette.h" and "ColorBytes.h" by bare name. BuildLevelTable and the RegionPalette members are defined at global scope. BuildLevelTable fills each of 256 levels with ClampToByte(i + colour[c] + offset) and sets the fourth byte to 0. packEntry packs the clamped step and its negation into the raise and lower words. That logic stays as it is. I only rename the local array colour to color, because the type names and UpdatePaletteColor already use the American spelling. I leave the prose comment alone. I switch the includes to "render/RegionPalette.h" and "colorbytes/ColorBytes.h". Then I wrap everything after the includes in namespace RKV3Canvas, closing it at the end of the file.

I use a named namespace rather than an anonymous one or a prefix because the class has to stay usable from the view and from the tests. The header probably needs the same namespace around RegionPalette, RegionPaletteEntry, LevelTable and the BuildLevelTable declaration, or the definitions here won't match the declarations. Callers have to change too. The palette tests need RKV3Canvas::RegionPalette, and the scheme test needs the qualified RegionPaletteEntry. ClampToByte is probably still found from outside the namespace, but I should check that. The existing worked-value tests, such as shade 127 on entry 5 rendering as {200, 100, 50}, should still pass unchanged, which shows the behaviour is the same.